The company certificate for unemployment benefit ignores employment-regulation periods. When a worker spends part of a month under a regulation, the certificate's days and contribution bases come out wrong. For a suspension, the regulation days and their bases should count alongside the days worked. For a reduced working day, the worked days stay as they are and only the regulation bases are added. The 180-day window and prorating of the oldest month must follow the same rules. This matters because the benefit is calculated from these figures, so the current output understates what the worker contributed.

The certificate test today builds one fixed scenario. There is a December settlement with an arrears payroll, two normal months under the current contract, one month from an earlier contract, an extra payroll and a month without days. It then checks the lines and totals for different day limits and for the "last contract only" option. Every payroll goes through the test helper `t.nomina` with days, CC base, AT base and a start date. Nothing in that data carries regulation days or the `BaseRegulacionCC`/`BaseRegulacionAT` columns, so the regulation path is never exercised.

The need comes from how a payroll under a regulation is stored. The days worked and the ordinary bases sit in the usual fields. The regulation days and their bases sit apart, and the contract's `PorcentajeReduccionJornad` tells a reduced working day apart from a suspension. If the certificate reads only the ordinary fields, it gives 20 days and 1000 / 100 for a month that should show 30 days and 1300 / 130 under a suspension. Under a reduced working day it should show 20 days and 1300 / 130. The production query has to change accordingly. That is in another file, and I still need to check it there.

For the test I prefer adding an int column to the existing data-driven `certificado` test over writing a separate one. The engine loop, the contract setup and the options stay shared, so I don't duplicate them. The value is 0 for the old scenario, 1 for a suspension and 2 for a reduced working day. When it is positive I replace the old payrolls with five normal months, November back to July, each with 20 days at 1000 / 100. The helper needs a new trailing argument for regulation days, here 10. That is a change to the helper itself. I then set the regulation bases to 300 / 30 and the contract reduction to 0 or 50 with plain SQL updates. That keeps the helper's signature small.

The edge case that matters most is the oldest month, where the 75-day limit cuts it short. Under a suspension the 75 days are used up after November, October and half of September. Under a reduced working day it takes three full months of 20 days and 15 days of August. So the prorating has to use the right day count for each type. The expected lines pin this down: 750 / 75 for the partial suspension month and 1050 / 105 for the partial reduced month. Any change to how the partial month is prorated will show up there.

These scenarios have no December settlement, so the last three totals are zeros. That also checks that the settlement part stays empty rather than picking up a regulation month. The four old rows get a 0 in the new column and keep their expected output, so the existing behaviour stays covered.

The new rows should pin down three things. Suspension gives 30 days per full month with combined bases and totals "75 3350 335 0 0 0". Reduced working day gives 20 days per month with combined bases and totals "75 4950 495 0 0 0". Both must hold on every engine from `AvailableEngines()`, since the SQL may differ between them.